The tracer benchmarks only measure one thread. Every tracer benchmark pins the room to a single thread, so nothing shows how the spread and numbered ray orders behave when several threads trace at once. Recent work touches exactly that path: the window's sort now skips shared key digits, it prefetches rays, and the record of how each ray ended is now compact. I want benchmarks that trace the shoebox and the concert hall on 4 threads in both orders and report the CPU time of the whole process. That makes it possible to compare parallel throughput and the cost of each order.

Right now `Tracer` builds the simulation room, turns off saving lost rays, sets `DiffuseProcessing`, hard-codes `room.Threads = 1` and sets `TracingOrder` from its argument, which defaults to `RayOrder::Spread`. Every registered tracer benchmark therefore runs single-threaded. The shoebox and hall variants in numbered order exist so that the two orders can be compared, but only on one thread. The window machinery in the tracer is now being tuned: fewer radix passes in `SortByKey`, prefetching the next ray's record and direction, and a smaller `Ended` with lost-ray positions held apart. What matters for those changes is how the hand-over behaves when threads share the work, and no benchmark shows that today.

The smallest way to get this is an extra `threads` parameter on `Tracer` with a default of 1, assigned to `room.Threads` in place of the constant. Putting it after `order`, also defaulted, leaves every existing call unchanged. I considered Google Benchmark's own `->Threads(n)`, but that runs the whole benchmark body on n threads, each building its own room. That measures something else: the room's own parallel tracing is the thing to exercise. A separate benchmark function for the threaded case would duplicate the setup and the leg counting, so a parameter is better.

Timing needs care. Benchmark reports CPU time for the main thread only by default. With the room's worker threads doing the tracing, that figure would be close to meaningless. `MeasureProcessCPUTime()` counts every thread of the process, so the legs-per-second figure stays comparable as work per CPU second. Wall time is still reported next to it and shows the speed-up. I note this on the new functions so nobody reads the numbers as single-thread rates.

I add four wrappers, covering the shoebox and the hall in spread and numbered order, all specular (diffuse 0) and all with 4 threads. The arguments follow the existing runs: 100002 rays for the shoebox, the larger of the two counts the numbered order already runs at, and 10242 for the hall. The header comment at the top of the file, which lists what is measured, gets a short note that both rooms also run on 4 threads. A machine with fewer than 4 cores still runs these benchmarks, but wall time will show less gain; the process CPU figure is the steadier one to compare.

There is nothing here to unit-test, since these are benchmarks. I still need to check by hand that leg counting stays correct across threads. `PlaneHits`, or whatever sums legs, probably reads room-wide counters that all workers add into. If it only reads one thread's counter, the rate would be understated. I should also check that the numbered order with 4 threads still produces output identical to 1 thread, since that is the order's promise. That belongs in the tracer's tests rather than in this file.